When the settings file (QV.ini) has a line containing a control character, reading stops and the file counts as broken, but the user is not told where the problem is. The message should say which file or folder name holds the control character. If the line is not a name, it should give the line number. This way the user can find and fix the entry. Otherwise a later write would refuse the name again, or be blocked by it.

Today the line reader in inireader takes each line and drops a trailing carriage return. If any byte of the line is a binary byte, it sets broken_ and returns false. It never fills context_, so whatever reports the broken file has nothing to say about where the problem sits. I want the refusal to carry a reason in context_. Several of the keys hold file or folder names: infile, outfile, logfile, dbpath and llpath. For those I name the key and use namewhat's words for what it names. The button code probably matches those words when it decides whether a new name clears the refusal. For any other line I give the line number, counted from 1. To get that number I keep a running count and bump it for every line taken, before the check.

One edge case is a context_ that is already set because a section's key was named earlier. In that case I append the line number to it instead of overwriting. To classify the line I upcase a copy and look it up with inikeycode, the same way the reader classifies lines elsewhere. Tests should pin down three things: a control character inside a name key yields the key and the name wording, one on an ordinary line gives the right line number, and line endings in CRLF form still count one line each.